On a single-core machine, a frame loop whose present returns immediately never yields the processor, so worker threads and everything else get starved. When only one core is available, each frame should give other threads a brief chance to run. Multi-core behaviour should stay unchanged.

Right now endDraw calls mDevice.present() directly, and a false result clears mReady. When the device doesn't block on vsync, present comes back at once, and the loop spins straight into the next frame. With a threading manager in the framework whose workers run jobs for the other managers, a single core means those workers hardly ever get scheduled. I'll wrap present in a small helper. It asks Threading::ManagerImpl::instance() for coreNumber(). If there is no threading manager, or the count isn't 1, it just forwards to the device. Otherwise it reads the platform clock's milliseconds before and after presenting, and sleeps 1 ms if the reading hasn't moved.

I'd rather not sleep on every frame, because a present that already blocks has given up time. Comparing the millisecond clock is a cheap way to tell the two cases apart. The helper returns the present result unchanged, so mReady handling doesn't change. A test should use the fake backend with a one-bit processor mask and check that a sleep happens after an instant present. It should also check that no sleep happens with more cores or without a threading manager.